When a window shown modally is minimised, or unmapped by the window system, the modal wait ends as though the window had been closed, and the caller carries on while the window is still open. The wait should end only when the window is really hidden.

At present HideWatcher installs an event filter on the window and quits the QEventLoop on any QEvent::Hide. Qt sends a hide event for more than an explicit hide, though. A minimised window gets one, and so does a window that the window system unmaps. In both cases the window is still open, but the modal loop returns early and the code that called Shower() probably takes it as a closed dialog.

The fix is to quit only when the hide event arrives and window_->isVisible() is false. For a minimised window, isVisible() stays true because it is a spontaneous hide. For a real hide(), the flag is already cleared by the time the event reaches the filter. So HideWatcher now has to keep the window pointer as well as the loop. I prefer this to checking spontaneous() because it asks the question that matters, whether the window is still shown. A test should minimise a modal window and check that the wait keeps going, then hide the window and check that the wait ends.